The credential cache decides whether a recently changed credentials or profiles file has settled by reading its own injected clock. That clock is separate from the clock the rest of the command uses. Tests have to fake time in two places, and the two can disagree. The settle decision should follow the environment's clock, so that one fake time governs a whole in-process run.

Today CredentialCache::Sources carries a `now` function that defaults to std::chrono::system_clock::now. The cache uses it to judge whether a file stamp is too recent to trust. The test helper Counted::Sources takes a clockAhead duration and installs a shifted `now`: 1h ahead for the test where inputs change, 0s for the fresh-files test. This means the cache's notion of time is set apart from support::InProcess, which is what drives the code under test. Since Resolve already receives a core::Context, I'll have it take time from env's clock and drop `now` from Sources. The header comment will say a resolution is kept only once its files have settled by env's clock. I'm not adding a second override, because a second override is exactly the split I'm removing.

In the tests, Counted::Sources loses its parameter. Each test calls proc.SetNow instead: now + 1h so every step's files count as settled, and plain now so freshly saved files stay unsettled and are re-read each call. I still need to check how InProcess forwards that time into the Context it builds. The tests should keep pinning down that the resolved count rises on every input change when time is far ahead, and on every call while the files are fresh. Separately, the header replaces the raw `env[4]` array with a std::array sized from auth::kEnvOverrides, so the count can't drift from that list.